When a track point is picked on the map while the video player is open, the player should jump to that point's time. Today that only happens if someone has wired up the track window's own callback for it. Make the jump happen whenever the player exists and is visible, without that per-instance wiring.

Right now TTrackForm::zeichnetrack checks that VideoForm exists and is visible, that wahlZeit is greater than 1, and that its gotovideo member is set, and only then calls it. That callback is a field on the track form, so the jump depends on whoever builds the form remembering to assign it. The test does this by hand, so it passes even if nothing sets the callback in the application. The project already has a notice mechanism in mapview/meldungen.h with melde and abonniere. I'll add a Videozeit notice that carries a double. The track form sends it, and TVideoForm subscribes in its constructor and calls its own gotovideo. That removes the per-instance wiring, though the track form still checks VideoForm, and the track form no longer needs anyone to hand it a function pointer.

The visibility and wahlZeit > 1 checks stay on the sending side unchanged. The test should subscribe to the notice on a local TVideoForm instead of assigning f.form.gotovideo. It should still check that a visible player receives the time only on a map click. It also has to include meldungen.h.